The Linux desktop session can say whether a desktop entry exists for an id, but it cannot say what the menus call that application. The cleaner wants to show folders under the names users know, for example "VLC media player" for ~/.cache/vlc. It should also use the user's language where the entry has a translation. The name has to follow what the menus actually show. An id that the menus hide, that is not an application, that has no name, or that is not a plain file name yields no name. When several application folders hold the id, the first one decides.

Today `hasDesktopEntry` rejects empty ids and ids containing a slash. It then walks `layout_.applicationFolders` in order and returns true at the first regular file found, following links. Nothing reads that file's contents. So there is no way to learn the localized Name, or whether the entry is even shown. I need a name lookup that honours the same search rules.

I'll pull the lookup itself into a helper, `desktopFile`, that returns the path of the first matching entry. `hasDesktopEntry` then becomes a check on that helper, and `applicationName` reads and parses the same file. I'll use `readDesktopFile` and `parseDesktopEntry` with `layout_.localeKeys`, so that `Name[fr_FR]` or `Name[fr]` is picked for a fr_FR.UTF-8 locale. I could instead search every folder for the first entry that is shown. But the user's folder overrides the system one. A user entry with Hidden=true for gimp means the application is gone from the menus, so the system entry must not speak for it. Only the first folder that has the id decides.

The entry gives no name when its type is not "Application" (a Link entry, say), when it is hidden or marked NoDisplay, or when its Name is empty. An unreadable or unparsable file gives nothing too. Ids such as "../vlc.desktop" or "" must fail before any filesystem access. The slash check already covers the first, and that matters because a vlc.desktop sits one level above the system folder in the test tree. The layout also needs `localeKeys` filled in by `systemDesktopSession` from the environment. I still need to check that the layout struct carries that field and that `localeKeys` builds it from a locale string.

The test should write one entry for each of these cases and assert the name for each id under a French locale. That means a `Name[fr]` match, a `Name[fr_FR]` match with non-ASCII text, and NoDisplay. It also covers a user Hidden entry shadowing a visible system one, a Link entry, a nameless entry, an absent id, a traversal id and an empty id. It should check the default session too, which falls back to the plain Name for VLC.